With --baud set, the simulator answers a request a fixed 5 ms after the program writes it, as if the request's bytes had arrived instantly. On a real slow line the answer cannot start before the request has fully arrived. Paced answers should also wait out the request's own wire time.

Today handle_pty_frame passes a flat 5 ms delay to send_pty, both for the dongle's answers and for an option board's answer. The program writes its whole request to the pty at once, so with --baud the answer is paced byte by byte on the way out, but the request itself takes no time at all. At 300 baud a 15-byte request should take 550 ms on the line, and the reply can show up long before that. I'll add a small helper that turns the raw frame length into milliseconds at 11 bits a byte (8E1). Both answer paths add it to the existing 5 ms. Putting it in one helper keeps the dongle and the meter paths consistent.

When baud is 0 the helper returns 0, so unpaced runs keep the plain 5 ms. Integer division rounds down, which is fine here. The header needs the declaration, and the --baud help text should say that answers wait for the request's wire time. The test runs at 300 baud, checks that nothing arrives within 500 ms, and checks that an answer still comes within 3 s.